The platform, ripping and file-organising sources have drifted in layout. Short functions sit on one line in some places and are fully braced in others. Case labels share a line with their returns. Long calls wrap at different widths. Trailing comments are padded to different columns, and includes are not kept in order. I want the code put into one consistent formatting style, so that future diffs show only real changes and reviews stop catching on layout.

This is a formatting pass and must change no behaviour. In the message box header, the MessageBox declaration is wrapped across three lines even though the style allows longer lines, so it should join into two. The end-of-line comments after Start() and Stop() in MessageScript are padded out to line up with each other. They should instead sit two spaces after Start(), with Stop()'s comment still aligned to it, and the comment after Shown() should take the usual two-space gap. The default arguments (MsgButtons::Ok, an empty title, MsgIcon::None, MsgDefault::First) stay exactly as they are. Only whitespace moves.

The same rules apply across the other files. One-line function bodies and constructors get expanded into braced blocks, and each case label in DefaultAnswer gets its return on its own line. Includes are sorted, so FileDialogs comes before GuiHelpers. Long MessageBox calls are rewrapped, and one stray blank line goes away. I am doing this by applying one formatter configuration consistently rather than hand-editing each file, so the result can be reproduced. Nothing new needs a test. What the existing tests must confirm is that the build still passes and the scripted message answers still pass unchanged, because no tokens differ.